The main view still has no working Lock command, and nothing happens when the auto-lock countdown runs out. Clear Clipboard is not handled, there is no periodic clipboard clearing, and a clipboard timer changed in Options is only stored, not applied. On exit, "clear clipboard" empties the clipboard even when it holds another program's text. Set Password and the User menu's user switch are not handled either. The lock must never close a dialog the user is working in. Clearing should only remove the program's own text, and switching users must leave the current user untouched until the new one is unlocked.

Today the view tracks the clipboard with a single int, m_bClipboardClean. CopyTextToClipboard sets it to 0 after a successful copy, and IsClipboardClean reads it back. Nothing ever sets it back to 1. It cannot tell whether the text still on the clipboard is ours or whether another application has copied over it since. OnDestroy compounds this: when the user's ClearClipboardOnExit preference is set, it opens the clipboard and empties it outright. The options host's SetClearClipboardOptions only writes the two preferences, so a new timer interval waits for a restart. Locking, the countdown's expiry, Set Password and the user menu have no handlers in the view at all.

For the clipboard, I am replacing the flag with a small object, CProgramClipboard, in the locking folder. CopyTextToClipboard will note the clipboard sequence number after each successful copy. "Clean" and "may clear" can then both be answered by comparing that number with the current one. ClearProgramClipboard empties the clipboard only when it still holds our text. OnDestroy, the Clear Clipboard command and the periodic timer will all go through it. SetClipboardTimer sets or kills the timer and records the result in m_bClipboardTimer. OnInitialUpdate starts it from the user's setting, which GetClearClipboardTimerSetting returns as a pair. The options host will forward to the view's SetClearClipboardOptions, which applies the timer at once and then stores both settings. That way the preference logic lives in one place instead of the host.

For locking, LockProgram(bool autoLock) handles both cases. The countdown's lock reopens the database after the unlock; the Lock command's lock keeps the filters. The decision on expiry goes in CViewLockState::OnCountdownExpired, which is a pure function and easy to test. If any other dialog is open, it returns Rearm. If only the record editor is open, it returns CloseEditorFirst. Otherwise it returns Lock. Closing the editor means pressing OK on it, so nothing is lost. The lock itself then happens in a posted WM_DEFERRED_LOCK, once the editor has actually gone. Locking inside the timer handler while the editor is still tearing down would be wrong. Telling the editor apart from other dialogs needs FindRecordEditor and IsOtherDialogOpen, both limited to this thread's windows. A fixed countdown in the lock state lets a test shorten the sleep time.

To answer IsAutoLockArmed, I will keep the timer id in m_nAutoLockTimer. Every KillTimer(ZV_TIMER_AUTO_LOCK) must then zero it, including those in OnResetDatabase and OnDestroy. Wherever the countdown is started, probably RestartAutoLockTimer, it needs to record the id; I still have to check that.

SwitchToUser must not touch the current user's state until two things hold: the new user's folder is reachable and the password is given. When a custom folder is missing, AskUnavailableUserFolder returns 1087 to try again, 3 when another folder was chosen and stored, and 2 to give up. OnSetPassword, OnSwitchUser over ID_USER_FIRST..ID_USER_LAST, and the menu update handlers join the user commands file. The new ids and the message number go in the resource header, and the entries go in the message map.

Tests should pin down three things. CountdownMs honours a fixed countdown and falls back to the sleep minutes. The three expiry outcomes come out exactly as described. A lock leaves no reload due once it is cleared. The clipboard object should be clean at the start, dirty after a noted copy, and clean again once the sequence number has moved on.